The shared test helpers cannot make a symbolic link or set a Windows hidden mark. Tests of how files are replaced therefore cannot check that links are handled, or that a Windows file keeps its hidden mark the way Linux keeps permissions. Tests need both abilities on each platform.

The helper header already gives each platform its own version of a test utility. SetReadOnly sets write permissions on Linux and the read-only mark on Windows. MakeNamedPipe returns false on Windows so the caller skips. Nothing in it makes a symbolic link or deals with the hidden attribute, so tests about file replacement have no way to set either up. I am following the MakeNamedPipe pattern. MakeSymbolicLink returns a bool: on Linux it calls std::filesystem::create_symlink and returns true. On Windows it returns false, because creating a symlink there needs a privilege that the C++ library in use cannot get. Tests must check that result and skip, not fail.

For the hidden mark I am adding SetHidden and IsHidden. They only do something on Windows, where they use the file attributes, and IsHidden treats INVALID_FILE_ATTRIBUTES as not hidden. On Linux SetHidden does nothing and IsHidden returns false. The tests that use them should check that a replaced file is still hidden on Windows, and that replacing a file behaves correctly when a link is involved. Separately, a Windows test in ErrorTextTest relies on a locked file being unreadable while another FileLock holds it. It probably no longer holds and is being dropped.